The polyline benchmark uses a single fixed curve: a slow sine with a fixed 0.01 ripple. It covers only two line styles at 10 million points. Because of that it cannot show how polyline preparation behaves on data with and without visible noise. We need the noise amplitude to be a benchmark parameter. Then work on the preparation path can be measured on both a clean curve and a noisy one.

The BigCurve fixture builds n points with x = i·1e-3 and y = sin(i·1e-5) plus a hard-coded 0.01·sin(i·0.37). BM_PreparePolyline then times preparation for line styles 0 and 5. The preparation code is being reworked: node pixels get mapped inside the segment walk, and the rounding helper now checks the range after the FPU store instead of before it. How much time this saves probably depends on how often points merge into straight runs or get dropped for being closer than a pixel. That in turn depends on the noise. A curve with one fixed ripple gives only one of those regimes, so I want the noise amplitude as a benchmark argument.

I'll give BigCurve a second constructor argument for the noise and add a third benchmark argument. It holds the noise in thousandths, since benchmark ranges are integers, so the value passed is Extended(state.range(2)) / 1000. Making the constructor take two parameters does not make explicit pointless, since a braced list of two values could still convert to it implicitly. The cases are 10 million points with style 0 at noise 0 and at noise 10 (the old 0.01), plus style 5 at noise 0. The unit stays milliseconds and the iteration count stays 5. The points and pieces counters let me compare how much the output shrinks across these cases. A noise-free style-0 run should show far fewer points than the noisy one.